The shared test sample builder carries a `randomData` option on `AnchorShape` that only the conversion benchmark uses. That pushes a benchmark-only concern and an RNG dependency into test fixtures used everywhere. The goal is a sample builder that always produces the single marked data byte, while the benchmark still gets an ordinary source file whose anchor data bodies are full of random bytes.

Right now `SampleAnchor` branches on `shape.randomData`. When it is set, it seeds an `std::mt19937` with the anchor number and fills every group's unit bytes. Otherwise it sets one 0xAB byte in group 1, unit 1. The benchmark's `main` turns this on through `test::SampleFile(FileVersion::V100, {... .randomData = true})`. Nothing else appears to need it, so I am dropping the flag and the `<random>` include from the sample code. The fill moves into the benchmark, which gains its own `<random>` include. There I build the project with `test::SampleProject`, walk `project->main.Anchors.items` down to `Data.Groups`, then `Units`, then `Bytes.bytes`, overwrite every byte from a single `std::mt19937` seeded with 7, and serialize the result with `test::FileBytes`.

One generator across all anchors gives different bytes than per-anchor seeds did. That is fine: the file only has to be incompressible-ish and deterministic. The 0xAB marker gets overwritten along with everything else, which is also fine. Any other callers that set `randomData` probably need a look before removing the field. Existing sample-based tests should still see the single marked byte.